Before converting an old project, the program backs the project folder up at the usual name beside it (for example "Scuola.10"). If something already stands at that name and looks cut short, the program makes the backup afresh there, which can throw away a folder the user put there or kept on purpose. Whatever stands at that name and was not made whole by the program should be left exactly as it is. The backup should go beside it under another name, and the user should be told where it went. A copy that fails part-way must still leave nothing behind.

Today `ConvertiLavoro` asks `CopiaDiSicurezza` for a backup and gets only a yes or no. The test comment sums up the current rules. An earlier backup cut short, with its database missing or half copied, is made afresh. A whole one is kept. A failed copy leaves nothing that looks like a backup. The "made afresh" rule is the one to drop. The program cannot tell a half-finished backup of its own from a folder the user made or restored by hand under that name, and remaking it means deleting the user's files. A whole copy at the usual name that the program did not write is not the program's either, so it should not be taken as the backup.

So I want `CopiaDiSicurezza` to return the path where the backup actually landed, or an empty string when there is none. When the usual name is taken by something the program did not make whole, the backup goes beside it as "Scuola.10 (2)". `ConvertiLavoro` compares the returned path with `NomeCopiaDiSicurezza(origine)`. If they differ, it shows an informational message with OK (text 1393) naming both paths in native separators. An empty result still leads to the existing yes/no question. To recognise its own backups, the program passes the version read from the database, via a small `VersioneLetta` that swallows `platform::Errore`. Probably this goes into a record kept in the backup. Refusing to convert, or asking the user whether to overwrite, would be the other obvious routes. The first blocks conversion for no good reason, and the second still risks destroying data on one wrong click.

A copy that fails part-way matters more now that backups can land under new names. A project folder can hold subfolders such as Allegati, and possibly links. The working copy has to be removed whole when the copy fails, and whatever a link points to outside must not be touched. That is why the temporary cleanup is now recursive and link-aware: it uses `fstatat`/`unlinkat` with no following and opens directories with `O_NOFOLLOW`. `RimuoviProvvisoriAbbandonati` also gains a target filter, so it clears only the leftovers of one backup name and leaves other targets' temporaries alone. Its own test forks a writer, kills it, and checks this.

The existing test `WithoutABackupTheUserChooses` relied on a plain file at "Scuola.10" to make the copy fail. Under the new rules that file is simply left alone and the backup goes beside it, so the test no longer forces a failure. I switch it to the file-operation fault hook in app/OperazioniFile.h, `ImpostaGuastoFile`. It makes the final rename fail with ENOSPC while other operations go through, which is the full disk at the moment the copy is put in place. The test then checks that the parent folder holds only "Scuola". I reset the hook before reading the version at the end.

In `TheBackupIsWholeOrNone`, each case with a pre-existing partial backup now expects two messages. The second is rNo after a simulated write failure, or the OK notice otherwise. After a successful run, the existing folder keeps exactly the contents it had. The notice text contains the native path of "Scuola.10 (2)". Every file of the original project is in that folder. The parent lists Scuola, Scuola.10 and "Scuola.10 (2)". On failure, the parent lists only Scuola and no "Scuola.10" is created. The restore between cases copies back from the side folder and then removes it.

The last case changes meaning too. A whole copy made by hand is kept untouched, and its modification time stays the same. The conversion still goes on with the OK notice, since the backup now goes beside that copy.